Several control behaviours differ from what VCL users expect, and the stream-controls tests encode the wrong ones. With AllowGrayed set, clicking or pressing Space on an unchecked check box or check-list item jumps straight to checked. It should pass through grayed first, then checked, then unchecked. A freshly created TLabel gets a fixed 65×17 box instead of sizing itself to its caption. These differences leak into stored forms and into user interaction. The tests should pin the corrected behaviour. The test file should also build cleanly under GCC 12 at -O2, which currently reports a spurious -Wrestrict warning in it.

This test file pins two behaviours that are being corrected elsewhere, so its expectations must move with them. In ControlsReadFromAFileBehaveAsStored, the tasks check list is read from a DFM with AllowGrayed set. Its item 1 starts unchecked and gets one toggle from the user. Today the test expects GetChecked(1) to be true afterwards. Under the VCL cycle for AllowGrayed, unchecked goes to grayed, grayed to checked, and checked back to unchecked. So the right assertion checks GetState(1) against cbGrayed, not a boolean, because GetChecked would be false for grayed and hide which state it landed in. The check box and check list tests elsewhere are changing their expected sequences the same way, so all of them agree.

In FreshControlsStoreOnlyWhatDiffersFromTheDefaults, a new TLabel currently streams "Width = 65|Height = 17". With labels auto-sizing to their caption by default, the stored size becomes that of "Label1" in the default font, 32×13. I'll note in a comment that the label is sized to its caption, since those numbers otherwise look arbitrary. The other controls' expected strings stay as they are.

The loop that turns '|' into newlines in the expected string calls replace(at, 1, "\n"). GCC 12 at -O2 reports a false -Wrestrict on that call. A single-character substitution doesn't need replace at all: walking the string by reference and assigning '\n' where ch is '|' gives the same result and avoids the warning. A comment should say why, so nobody reverts it. The similar erase loop on body is left alone. Finally, the fixture include moves from StdControlsFixture.h to ControlsFixture.h, the shared fixture the modal tests already use. The other control tests switch the same way, and the old header probably needs a look to see whether anything still includes it.